The demo's hazard art now has twelve looks: the arena bridge, the mortar turret, the pusher's stone wall, the mushroom grower, the map piece and the winged boot. But kindOf only classifies the first six hazard pictures. Those after the chest fall through to whatever the function returns for pictures it doesn't recognise. Each new picture should map to a sensible kind so they are told apart correctly.

Right now kindOf maps picture numbers starting at 19026 through the hazards table. That table holds Flames, Jaws, Spikes, Item, Launcher and Chest. Because the range check uses std::size(hazards), any later picture falls outside it. It then drops to the boss-picture test and whatever comes after. The hazard looks list in the other file now goes Bridge, Turret, Pusher, Grower, Piece, Boost after Sack, and the count is 12. So I extend the table to twelve entries in that order, and the size-based bound grows with it.

The bridge and the mortar can be seen but aren't told apart, so I mark both Kind::Unknown. The pusher is something the hero is stopped by and stands on, so it becomes Kind::Block. The mushroom, map scrap and boot are taken on touch, so they get Kind::Item, like the existing Item entry. Before this, picture 19026 plus 12 is worth checking, since it might now collide with kFirstBossPicture. A test should check each of 19032 through 19037 and the boundary just past it.